A map, map tree or database that is damaged or cut short loads silently wrong today. An event or encounter list that claims more data than its chunk holds is quietly emptied, and a file that ends partway through its signature is reported as foreign data ("Dati invalidi."). Such files should fail with "Stream read error" instead. The message then says what is actually wrong, and users are not left with half-loaded data.

At the moment, a nested structure that asks for more bytes than its enclosing chunk holds is handled leniently. The catalog record tests spell this out. A child chunk longer than its parent ends the child, and a list that runs out is emptied while the record carries on. The database tests likewise let a section such as 23 that announces five switch names but gives one stop quietly. I want every one of these overruns to raise an EReadError with "Stream read error". The chunks read before the failure must stay as they were, and the list that failed must be emptied. A system record that simply ends with its body, with no end marker, stays acceptable.

A truncated signature is the second case. At present it gives "Dati invalidi.", so the truncation tests have to accept either message. I want only a genuinely wrong signature to count as invalid data. Running out of bytes inside the signature, including an empty file, should be a stream error. Then the truncation loops can demand "Stream read error" alone. The map tree loop still allows "Mappa invalida.".

On the test side, I keep MapFile's wrong-signature check at "Dati invalidi.". I add table-driven cases for event lists that overrun their chunk: too few events, a name longer than the chunk, and an event cut inside its ID. Each must fail with "Stream read error". I also switch the wrong-signature try/catch block to the shared ReadErrorOf helper.